Saving a whole file through the one-step replacement helper has several problems. After a save, a private file such as a password file ends up with the default new-file mode, so it can become readable by others. A symbolic link at the saved path is replaced by a plain file, which breaks a setup the owner made. A power cut right after a save can leave an empty or partial file. Two programs saving the same file at once share one fixed temporary name and can clobber each other or fail. Saves should keep mode, owner and links, survive a crash, and not collide.

Today ReplaceFileAtomically picks a temporary name, either the caller's tempPath or path plus ".tmp". It lets the writer fill that file, then calls std::rename over path. On failure it unlinks the temporary file and returns false. It never fsyncs anything. It never looks at the file being replaced. It renames onto path itself, so a symbolic link there is swapped for a regular file. The temporary file is created by the writer, so it gets whatever mode a fresh file gets under the umask. That loosens a 0600 file.

The first thing to fix is the link, so I resolve the real target before doing anything else. I walk lstat and readlink, joining relative links onto the link's own directory. I cap the walk at 40 hops so a loop cannot spin forever. If anything goes wrong I fall back to the last name reached, and a readlink result that fills the buffer counts as going wrong. The temporary file then lives beside the target, not beside the link. That keeps the rename inside one filesystem, and the link survives untouched. Using std::filesystem::canonical would also resolve parent directories and would fail on a target that does not exist yet, which a first save needs. Resolving only the final component is enough.

For concurrent writers I give each save its own temporary name. The name is built from the pid plus an atomic counter, and the file is created with O_CREAT|O_EXCL. On EEXIST I try again, up to 100 times. Any other error means the directory is unusable, so I return an empty name and the save fails without leaving anything behind. Once the name exists I close it at once, because the writer still opens the file by path. An explicit tempPath from the caller keeps its old meaning.

Before the writer runs, I stat the target and count it as existing only if it is a regular file. I reopen the temporary file, fchmod it to the old mode bits, and fchown it to the old owner only when owner or group differ. EPERM from fchown is tolerated, since only root can give files away. I then fsync the temporary file and check the close. Any failure in these steps goes down the same unlink path. After a successful rename I fsync the target's directory, so the new entry survives a power cut. That sync is best effort: the data already replaced the file, so reporting false then would be misleading.

The header comment needs rewording to promise all of this: flushing, mode and owner carried over, links kept, and a unique default name. Callers that relied on the exact ".tmp" name would probably need a look. Building paths with rfind('/') assumes POSIX separators, which fits the lstat and readlink calls already used here.

Tests should pin down the following. A 0600 and a 0640 file keep their modes across a save. A relative symbolic link stays a link, and its target receives the new content. A failing writer, and a path in a missing directory, both return false, leave the old content intact and leave the directory entry count unchanged. Two threads saving the same file repeatedly all succeed, every read sees one whole version, and exactly one entry remains afterward.